When the app starts, building the settings store immediately asks the secret store for the saved password. Loading the secret store's library and reaching the session bus can hold up the panel's first frame. The panel should appear first, and the password should be fetched afterwards.

Right now the Config constructor connects the PasswordStore signals and then calls m_passwords->load() directly. Whoever builds the store therefore pays for the secret-store lookup during construction. For the store the panel creates inside BaseApplication::init(), that cost lands before the first frame. I want construction to skip the lookup when asked, and let the application trigger it later. A constructor argument will not work, because the QML engine creates the singleton. So I am adding a static on-request switch that Application sets only around BaseApplication::init() and then clears, so that stores built elsewhere keep the old behaviour. A public readPassword() call does the load, and a flag makes it run only once.

Until the lookup runs, isPasswordKnown() stays false and nobody logs in. Application therefore calls readPassword on panelShown through a single-shot connection. It also arms a timer fallback, since a window that is never exposed paints no frame. Both paths can fire, which is exactly why the guard matters. The switch has to be cleared even when init fails. Tests should pin three things: deferred construction leaves the password unknown, repeated readPassword calls load only once, and the default path still loads at construction.